When the app is killed after a recording's chapter has been created, but before its local audio files are deleted, the next start-up does not finish that cleanup. The recording stays in the processing state, which is correct. Its audio, though, is left sitting on disk for good. Start-up recovery should delete that leftover audio, just as a finished upload would have, and it must not touch audio that still needs uploading.

Start-up recovery already handles several cases. A segment that was still recording becomes uploadQueued, with stoppedAt set and a failure message. A segment that was uploading is put back in the queue. A row that has no audio is removed. A recording in the processing state means the chapter already exists and only the local cleanup was left, so recovery needs to keep the status as processing and remove its recordings directory. Leaving the audio behind wastes disk space, and nothing will ever upload it again. To decide this per recording, recovery probably needs to fetch a single manifest by id. A database getRecording that returns an optional fits that need, because the row could be gone. Whatever recovery does with processing rows still needs checking.

The test adds a processing recording with a segment on disk. It then checks that the row stays processing, that recordings/killed-after-the-chapter no longer exists, and that the crashed-while-recording audio (000000.m4a) is still there, so the cleanup cannot spread to recordings that are still pending. The row count becomes 3, because only the row without audio is dropped.